Importing a big Cabrillo log uses far more memory than the log's size warrants. The whole text is copied into a buffer, and then every line is copied again into its own string, so the log is held at least twice, and a third time when it was handed in as bytes. Reading should keep a single copy of the text while a log is open. Releasing the source should give the memory of a file that was read back. Header tags, format detection, data-line reading and the count of lines lost after a zero byte must behave exactly as they do now.

Today `Load` builds a local `bytes` string. When the importer was given bytes, it copies `FBytes` into it. Otherwise it fills it with `ReadWholeFile`. It then runs `SplitLines` over the part before the first zero byte, and that makes one `std::string` per line in `FLines`. Once `Load` returns, the local buffer is gone, but every line lives on as its own allocation. For bytes handed in, the text is held twice, and while `Load` runs it briefly exists three times. `CheckFormat`, `TagValue` and `ReadDataLines` only read the lines, so none of them needs owned copies.

My plan is to keep exactly one owned copy of the text in `FBytes`, whether it was handed in or read from the file, and to make `FLines` a vector of `std::string_view` pointing into it. `SplitLineViews` gives the same splitting as `SplitLines`, with the same rules for CR LF, lone LF, lone CR and the final line end. `SplitLines` itself then becomes a copy of those views, so the two cannot drift apart. I prefer this to trimming the existing copies, such as moving `FBytes` into the local buffer, because the per-line strings are the real cost and views remove them outright. The tail after a zero byte still goes through the copying `SplitLines`, because each line there has its `'\0'` bytes erased before the QSO/QTC test. That text is only counted and then dropped.

Views bring lifetime rules. `ReadWholeFile` writes into `FBytes`, so `FLines` has to be cleared before that happens, or stale views point into a reallocated buffer. `ReleaseSource` already clears `FLines` and `FHeaderLines`. For a file source it should also clear `FBytes` and call `shrink_to_fit`, so the memory really goes back, and a later `Load` reads the file again. For a bytes source, `FBytes` is the only copy of the input and must stay. I also need to check whether a `TCabrilloImport` is ever copied or moved once it is loaded. A copy would keep views into the other object's buffer, and a move of a short string can leave them pointing at the old object.

Other code has to follow. `Lines()` now returns `std::vector<std::string_view>`, so its callers need a look. Inside this file, loops that bound `const std::string&` become `std::string_view`, and `TagValue` can drop its `std::string_view(line)` wrapping. `UpperCase`, `TrimLeft`, `StartsText`, `SameText` and `cabrillo::IsQSOLine`/`IsQTCLine` probably already accept views, but I should confirm that no overload quietly forces a copy.

Tests should pin down that `SplitLines` and `SplitLineViews` agree on mixed line endings and on a trailing line end. A log loaded from bytes and the same log loaded from a file should give equal `Lines()`, header values and counts. A log with a zero byte in the middle should still report the same `FLostAfterZero` and cut line. After `ReleaseSource`, a reload should give correct lines for both kinds of source, and `CheckFormat` should still recognise the start tag in any letter case.